When the card monitor window is open, the lines of a library call do not show as they are logged. They are held until the export ends, or until the host next handles its messages. So while the library waits for the card, the window does not show the command being sent. A long mass run looks frozen and then jumps. I want every line in a shown window to be appended, scrolled into view and painted before the logging call returns, so a command is visible before its exchange with the card starts. Logging must stay cheap, including under Wine. A hidden window may still collect its lines until it is shown.

Today TMonForm batches its lines. BeginBatch and EndBatch bracket each export, and between them lines are collected and shown as one edit at the last EndBatch. Exports that follow each other within ShowInterval of the last edit stay held even longer. They are released on paint, on a read, or by a WM_SHOW_HELD message the form posts to itself. ShowCollected lets a chained export flush between blocks. All of this exists because each rich-edit edit costs time. Its effect is that a line logged just before the library blocks on the card stays invisible: the thread handles no messages during that wait, so neither the posted message nor a paint can show it.

Shortening the interval or adding more flush points would only narrow that gap, and it would keep a lot of fragile state (batches_, showPosted_, lastShown_). I would rather make each edit cheap enough to do at once. The expensive part is probably the themed scroll bar in the frame under Wine, not the text. So a change to a shown window will draw nothing while it happens. Afterwards it invalidates the client area, and the frame only when the scroll bar's place, thumb or part states differ from before. A WM_NCPAINT whose update region does not reach the frame is answered without drawing. PaintNow then paints what changed before AddLine returns. Hold and EndHold stay, but only for a hidden window, which still collects its lines until it is shown.

The edge cases must come out as they did one line at a time. The trim past 32000 characters still drops the 11 oldest lines before the new one, so a coloured line keeps its colour. Nested quiet changes must not show the window early. LogText must still include what a hidden window holds.

Beyond the form, TExportLines goes away, and ProcessPendingMessages no longer shows collected lines, so it no longer needs the module. The header comments lose their batch wording. For a test, the simulated card should read the monitor at each command it receives, through the text object model, because the library's thread handles no messages then. Each reading should already contain that command's line, with nothing waiting to be painted.